Failure texts from the contacts load reach the user through an ad-hoc callback. The store session and folder loader send theirs through different channels again. Every caller wires these up in its own way. Routing all of them through the one message box host would make callers and tests consistent.

Today LoadContacts takes a FailureNotice, which is a std::function over the text. The file-local Show calls that function only when it is set. In the program, ProgramSubsystems wraps m_boxes.Show with the main window, an empty caption and MB_OK. Tests pass a lambda that appends to a QStringList. The store session context does the same kind of thing with its own StoreMessageHandler. So the plain-OK-box, no-caption rule is written out again at each call site and not in one place. I'll have LoadContacts take a MessageBoxHost pointer plus an owner QWidget. Show then builds the box itself, with an empty QString caption and MB_OK.

A null host means nothing is shown, which keeps the old behaviour for an empty notice. The header can then forward-declare MessageBoxHost and QWidget and stop including functional. The call in ProgramSubsystems passes &m_boxes and the window directly. The demo-device test switches to a BoxTextRecorder. A test should pin down the exact texts "Pim.vol mounting failed" and "Pim.vol unmounting failed", and that they reach the recorder.